The execute tests keep their own private helpers for reading run captions and checking list membership, plus the exit code a failed run shows. Other test files cannot use them, so new tests have to copy them. The demo patch runner can only start a run and wait for it. Tests also need the exact launch setup (argv, environment) so they can start a run some other way. The helpers should be shared from the demo patch test support.

At present `DemoPatch::Run` builds a `pr::process::Options` in place. It pushes the patch and its args into argv. It adds the default environment entries whose names the caller's `env` does not already contain, moves `env` into the options and calls `pr::process::Run`. A test that wants the same setup but a different launch cannot get at those options. I will split the building into `RunOptions`, which returns the options. `Run` then just forwards to `pr::process::Run(RunOptions(...))`. That keeps today's argv order and the rule that caller-supplied names win over the defaults. The alternative is a second Run-like method with a hook, but that would duplicate the env merging.

Captions, Contains and kFailed live in an anonymous namespace in the execute test file. I will move the two functions into this support file. They go in `runtest` next to `ResultEntries`, unchanged: the same regex, which accepts an optional leading dot before the hh:mm:ss>> stamp, and the same linear find. The header gets the declarations, and kFailed becomes an inline constexpr of 255 there, because an int constant does not need a definition in the .cpp. This file now needs <regex>, and the execute test can drop its own include and use using-declarations.

No behaviour changes. The tests to pin down are the existing execute tests and the new parameterised step cases, which should pass through the shared helpers. The library-step case goes through `Run` with `/usr/bin/timeout` wrapping the built patch, and it should still get the default environment.